The Bitwarden CSV fuzz target checks only one thing about the writer's output. It exports what it read as Bitwarden CSV and reads that back. Every other format the program can write goes unchecked, so a writer could produce a file the program's own reader refuses. It could also produce a file recognised as a different format, or one with a different number of entries, and nothing would catch it. The harness should cover every writable format. It also has to follow the format enum's rename.

Today the harness reads arbitrary bytes as another manager's CSV. It writes the entries as Bitwarden CSV and reads them back, then checks that `back.format` is the Bitwarden value and the entry counts match. After that it compares fields one by one. The enum it names is being renamed from `ImportFormat` to `Format` alongside the new format table, so that comparison has to use `Format::Bitwarden`. The bigger gap is coverage. There is now a list of formats with a `writable()` flag, and an `exportEntries` keyed by format id. So I can loop over `allFormats()` instead of writing a separate fuzzer for each writer. Each new writer is then checked automatically.

For each writable format I export `exported` and feed the text to `readImportFile`. I could compare fields per format, as the Bitwarden block does. But formats drop different fields, so a general invariant is more honest. The file must be recognised as that same format (`again.format == info.id`) and hold as many entries. Header recognition now works by key and telling columns and can fall back to generic CSV, so a writer whose header is ambiguous with another format's would show up here. One edge case is that a writer may legitimately refuse a value it cannot hold. If it refuses with an `ImportError` I skip that format. If the reader refuses the writer's own output, the harness aborts.